The comments in the decorrelation filter tests have grown long. The file header, and the notes above and inside the generator, filter-tracking, two-copies and stationarity tests, run over two or three lines. They explain what the assertions right below them already make plain. Other test files in the project are getting the same treatment. Reading these tests should be quick, and each comment should say at a glance what is checked. Please shorten these comments to about one line each. Keep every fact a reader needs to understand the intent, and leave the tests' behaviour exactly as it is.

The file header lists what the file covers in a full sentence over two lines: the random generator, filter tracking, decorrelation of two copies of one noise, the stationarity option and bad input. The comment above ParkMillerMinimalStandard spells out the seed after 10000 draws, the (0, 1] range, the restart from seed 0 and the identical tables across instances. Those numbers are already asserted in the test body, so the comment only needs to name the generator, note that seed 0 restarts at 1, and say that every instance draws the same tables. FilterWhoseTargetChangesSignGetsThere has a two-line setup story. It can become one line: negated filters, as after a target's sign change, glide back to it. The comment in TwoFiltersOnTheSameNoise reduces to correlation 1 without decorrelation and low at full. The three-line note in StationarySoundKeepsItsPhase becomes one line: a tone's filters go to 1, noise stays less coherent, silence is 0.

I considered deleting these comments outright, since the test names are fairly descriptive. But a few facts do not show in the names and are worth keeping: the seed-0 fixed point, the shared tables, and the silence result of 0. So I am shortening rather than removing. I drop the parenthetical about numerator and denominator epsilon, because the assertion itself shows the expected value. I also drop the filter-time-zero detail, since the test setup carries it. The same trimming is going on in the other test files, so the style should stay consistent: one terse line, written as a statement rather than a narrative.

Only comments change. No code, constants or assertions move, so there is nothing new to test. The existing suite should build and pass exactly as before, and that is the check I rely on. I need to make sure every shortened comment stays true to what its test asserts, for example that seed 0 restarting at 1 is still checked in the body.